The exe command of bexlor-build can only build for the architecture of the machine it runs on. Users want to produce an executable for another Debian architecture, such as arm64. They want to choose it on the command line or from the profile, with the right runtime checks and clear errors when something needed is missing.

Today executableBuild takes the command line, the profile and a caller-supplied list of runtimes. It picks the profile's runtime by its position in that list, or the first one. That list is only meaningful for this machine's architecture. Once a target architecture can come from --host-arch or the profile's Architecture field, the runtimes to index into depend on that choice. So the caller can no longer hand over a fixed list. executableBuild has to settle the architecture first and then look up the runtimes installed for it itself, which is why the runtimes parameter goes away. --host-arch wins over the profile, and with neither given the build is for this machine. The header comment should say this.

The call sites of executableBuild need updating, and probably the runtime lookup needs to be per architecture. checkRuntime now takes the target and refuses the build when there are no runtimes for that architecture, when the cross compiler is missing, or when this machine's interpreter is missing. Tests should pin down four things. --host-arch overrides the profile's architecture. An empty architecture means this machine. The profile's runtime index counts into the target's runtimes. The behaviour without --host-arch stays unchanged.